This benchmark file, which meters the chip link library's line time against a hand-counted bit limit, carries its own copy of the machinery: the dlopen and symbol resolution of the brlink functions, the metered benchmark loop that fills the wire_ms, limit_ms, ratio and pause_ms counters, and the long character counts for block read, block write and EEPROM word. Another line benchmark needs the same pieces. Duplicated copies drift, and the hand counts are the part most likely to go wrong. The shared pieces should live in one place, and this benchmark should keep reporting exactly what it reports now.

Right now ChipLink does everything itself. Its constructor touches line() so the box and its chips exist, then dlopens BRLINK_LIBRARY with RTLD_NOW | RTLD_LOCAL and resolves six symbols through a template resolve() that throws on a null result. After that it calls InitCom(2), Login and ConfigEEPROM. The measure template resets the meter, records the clock's slept time, runs the operation, and computes wire and pause. It then sets four counters, with the limit being limitBits * 1000 / rate. The character constants kBlockReadCharacters, kBlockWriteCharacters and kEepromWordCharacters sit here with their long derivations in comments.

None of this is specific to this file, except the programmer rig's Line and the operations being measured. A second line benchmark would paste the same dlopen code, the same loop and the same counts. So I want three shared pieces. The first is a base that opens the library and resolves the functions, which I'll call BrlinkFunctions. The second is a generic measuring loop, measureLine, that takes the state, the meter, the clock, the limit bits, the rate and the operation. The third is a header holding the chip link counts. The counts move together with their comments, because those comments are the only record of how the numbers were derived. kLinkRate stays here next to the SetTimingSpec note, and that note now points to chip_link_counts.h. Once the dlfcn and benchmark includes leave this file, they come in through the new headers. utility is added for std::forward.

The constructor order needs care. Base classes are constructed before the derived constructor body runs, but the box has to exist before the library opens, because dlopen may reach for it. I could split open and init into two steps, but that leaves a half-constructed state. A comma expression in the base initializer, (line(), BRLINK_LIBRARY), keeps the current order: line() runs, and then the library path goes to the base. It looks odd, so the comment should say why it's there. InitCom(2), Login and ConfigEEPROM stay in the derived body. Any other benchmark might log in differently, so that step shouldn't live in the shared base. The base has to expose the same member names: InitCom, Login, ConfigEEPROM, ReadBlock, WriteBlock and WriteEepromWord. That keeps the benchmark bodies unchanged.

measure stays as a thin wrapper, so the call sites keep their signature. It takes l.meter and l.rig.clock from line() and forwards the operation. measureLine has to keep the exact semantics. On failure it calls SkipWithError("the operation failed") and returns before setting any counters. It keeps the last iteration's wire and pause values. Pause is the meter's pauseMs plus the clock's sleptMs delta, taken as a double. The meter and clock types probably differ between rigs, so measureLine is best written as a template over those types rather than tied to this rig's classes. The leading comment about one run per iteration moves with it.

Edge cases are few. If dlopen or dlsym fails, the base should still throw std::runtime_error with dlerror() or the symbol name, as it does today. The function-static chipLink() still constructs it once. Whether the base ever dlcloses doesn't matter much for a process-lifetime static, but I should check that it doesn't close early. The header also has to bring in brlink.h for the decltypes, or include it in the right order.

For testing, the output before and after should match. Every benchmark should report the same limit_ms, which proves the counts moved intact, along with the same wire_ms, ratio and pause_ms on the same rig. A forced operation failure should still skip with the same message, and a bad symbol name should still throw.